The web pages work out a line's failure count in more than one place. Every caller of the summary builder counts the line's failures and passes the number in as a signed value, which the builder then clamps at zero. The page and chart code also each rebuild a "samples ended" version from the same metrics. This is a refactor with no change in behaviour. The summary should count failures from the monitor it already has, and the version should be worked out one way everywhere, so that the list, the line page and the charts cannot drift apart.

Right now `webSummaryOf` takes a `qint64 failures` argument and stores `std::max<qint64>(0, failures)` cast to unsigned. Both of its callers, the index page in `WebSite::page` and `WebSite::linePage`, compute `failureCount(l.monitor->metrics())` and cast it to `qint64` just to hand it over. The builder already receives the `Monitor&`, so the argument is redundant. The round trip from unsigned to signed and back, with a clamp, only protects against a negative value that `failureCount` cannot return, since it returns `quint64`. Any caller that passed some other number would get a summary that disagrees with the monitor's own metrics.

I'll drop the parameter and have `webSummaryOf` set `s.failures = failureCount(m)`. I'm assuming `m` is the metrics reference already in scope in that function; it probably is, because the function reads other fields from it. The declaration in the header changes to match. Both call sites then shrink to passing the name and the monitor. Any other caller of the three-argument form, such as tests, will need updating, and I still need to check for those.

`linePage` and `chart` both compute `samples + failureCount(...)` as the version that tells a picture's address to change. The chart cache key and the page's links must agree on this number, or a stale picture could be served. I'll put the sum in a small helper, `samplesEnded`, in the anonymous namespace next to `failureCount`, so the two places cannot diverge. I'll add a comment saying why failures count too: a failed sample also ends a sample and changes what the charts show.

A test should check that a summary's failures equal `failureCount` of the monitor's metrics, with no need to supply a count. It should also check that the version on the line page matches the version used for the chart key after both a good and a failed sample. The related settings-reading helper elsewhere is separate tidying and does not affect this.